Two benchmark programs each carry their own identical copy of a best-of-several-runs timing helper. Any change to how benchmarks measure time has to be made twice and can drift. The benchmarks should share one timing routine, like they already share photo making and peer-program running.

The shared benchmark header already holds RunProgram and the photo helpers, and its opening comment says it covers running a peer program and making photos. Meanwhile the JPEG codec benchmark and the registry benchmark each define a timeIt that takes a std::function, runs it three times by default under a QElapsedTimer and returns the smallest nsecsElapsed in milliseconds. The two bodies are the same. I move one copy into the shared header as an inline function, so including it from several programs stays within the one-definition rule. I keep the signature and default unchanged so callers need no edits. The header then needs QElapsedTimer, algorithm for std::min and functional, and I widen the opening comment to cover timing.

Both benchmarks then include bench/benchphotos.h and drop their local copies. The registry copy sits inside an anonymous namespace, and a leftover copy next to the inline one would make calls ambiguous, so both must really go. Their own QElapsedTimer includes can stay. I should check that nothing else defines a timeIt that would clash. A quick test is that both benchmarks build and still report sensible best-of-three timings.